The complex CSR matrix-vector product has an overload that takes the column count m and treats it as a promise that every column index lies below it. When that promise is wrong, for example an index at or beyond m where B sits just before C or CIm in memory, the fast path can read an output element the literal loop would already have overwritten. The result then differs in bits from the literal loop. The product should give the literal loop's bits for any inputs, whatever the caller claims about m. That matches how the column-oriented kernels are being reworked.

Right now `csr_cmplx_vec_mult_dispatch` takes an `extent` argument. The overload with m passes m as the extent, and the overload without it passes 0. Once the outputs are known to lie apart from the value and index arrays, the dispatcher asks `gathered_apart` with that extent whether each of B and BIm is apart from each of C and CIm. If all four checks pass, it runs `csr_cmplx_vec_mult_once<Arith, false>`, which skips the aliasing check on every gathered element. A positive extent lets that check pass whenever B[0 .. extent-1] misses the outputs. That is only sound if the indices really stay below extent, and nothing here verifies that. A wrong m therefore sends an aliased gather down the unchecked path, which breaks the promise of the literal loop's bits.

I could validate the promise by scanning Aind for its maximum. That costs a pass over the indices and would duplicate what the guarded schedule already does for each element. The simpler fix is to stop trusting m. I will fold the two overloads and the dispatcher into one `csr_cmplx_vec_mult(n, ...)` and call `gathered_apart` without an extent. Then the unchecked schedule is chosen only when both inputs start past the end of both outputs. Column indices are probably non-negative, so no gather can land in an output in that case. In every other layout where the outputs lie apart from the value and index arrays, `csr_cmplx_vec_mult_once<Arith, true>` checks each gathered element. The n <= 0 early return and the fallback to `csr_cmplx_vec_mult_literal` when outputs overlap values, imaginary values or indices both stay as they are.

This needs work elsewhere. `gathered_apart` must take the three-argument form, probably in a shared header that the CSC kernels also use. Those kernels are losing their extent as well, so the two sides should agree. Every caller of the m-taking overload has to drop m, and I need to find those callers. If m belongs to a public signature, callers may still need a way to pass it, and I have to decide that before removing the parameter. The new comment should say plainly that m is not used.

A test should pin down the case that used to go wrong. Build a matrix with a column index at or beyond the declared m, and lay B so that the gathered element falls on C or CIm. Compare the result bit for bit against the literal loop. A second case should put both inputs past the end of both outputs and check the same bits through the unchecked path. A third should have outputs overlapping Aval, AvalIm or Aind, which must still reach the literal loop. Cases with n of zero and with empty rows belong in the same test.